Date parsing in the embedded JS library accepts impossible calendar dates. Text like "30.02.2024" or "2024-02-30" silently turns into a real date in the next month instead of being rejected. Such input should fail with the usual "Неверная дата" error, so that validDate reports it as invalid and bad data is not quietly shifted to another day.

Right now toDate matches either the dd.mm.yyyy or the yyyy-mm-dd pattern and passes the pieces straight to new Date(year, month - 1, day). The JS Date constructor normalises overflow, so a day of 30 in February rolls forward into March, and a month of 13 rolls into the next year. The regexes only limit the number of digits, so nothing stops 00 or 31 either. validDate only checks isNaN on the result, which never trips, so impossible dates pass as valid.

I'll route both patterns through one small helper that builds the date and then compares getFullYear, getMonth and getDate against the parsed numbers. If any differs, it throws the same message used for unparseable text. This is simpler and more exact than writing my own days-per-month and leap-year table. Number and Date inputs stay as they are. Tests should cover 30.02, 29.02 in a leap and a non-leap year, month 13, day 00, and a good date in both formats.